Text passed to colorize, and to the colored and plain log paths, is cut off at the first embedded NUL byte. Everything after it is silently lost. Log text should be written whole, NUL bytes included, with or without color codes, so that messages arrive exactly as given.

Right now colorize treats its text as a C string, so its output stops at the first '\0'. The test EndsAtFirstNul pins down that behaviour. With code 31, "before\0after" comes out as "\x1b[31mbefore\x1b[0m", and with no codes at all it comes out as just "before". The dispatch side shows the same truncation for log_colored on both the console sink and the plain sink. The cause is probably that the text travels as a NUL-terminated pointer somewhere along the way. The fix is to carry it as a sized string through colorize and the dispatch functions. Documenting the cutoff is not enough, because dropping data without any notice is the real problem.

The colorize test should build the input with an explicit length of 12, so the NUL and "after" really are part of it. It should expect the escape-wrapped form to contain the full text unchanged, and the no-code case to return the text byte for byte. The dispatch tests should also cover log_plain, so both paths are shown to keep NULs.